When one read inside a block fails, the reader throws away everything it already read in that block and reads every sector of the block again, one by one. On a slow or scratched disc this is slow, and it means good sectors are read twice. In a long scratch, each new block also starts with a large read that is bound to fail, and every such failure can take seconds. The goal is that a sector a read has already given back is never asked for again. Only the sectors of the read that failed should be retried one at a time, and the reader should stop paying for large failing reads once it is inside a scratch.

Today `LoadBlock` calls `ReadBlockInSteps`, which reads the block in steps sized by `stepSectors_`. The first step that does not return its full size makes the function return false. `LoadBlock` then calls `RereadSectorBySector`, which starts again at sector 0 of the block. It reads every sector alone, fills bad ones with zeros, marks skipped ones, and pumps after each one it reads. If the skipper already skips the block's first sector, the step reads are not tried at all. On the step path, `skipper_.ReadSucceeded()` is only called once the whole block has read cleanly.

This design causes the waste. All earlier steps in the block returned full data into `block_`, but the reread covers them anyway. A block device fails a multi-sector read as a whole, so only the sectors of the failing step are really unknown. Inside a scratch it is worse: each block first tries a step larger than one sector, which fails, and only then falls back to sector reads. The scratch test expects 2000 + 5 failed reads, one extra for each block that meets the scratch.

I will move the fallback inside the step loop. The single-sector logic from `RereadSectorBySector` becomes `ReadSectorAlone(bytesPerSector, i)`, which handles the skipper, `kMediumGone`, the partial last sector through `EndsAfter`, and the bad or good outcome. `ReadSectorBySector(from, to)` loops over a range of sectors, pumping after each. A `Breathe(sectorsKept)` helper wraps the pump and the stop check, setting `blockSectors_` on a stop; the path after a slow step read uses it as well. A multi-sector step goes through `ReadStep`, which calls `ReadSucceeded` on success. If that step fails, only its own sectors are retried alone, and then `stepSectors_` drops to 1, because a scratch rarely ends where it was met.

A step of one sector goes through `ReadSectorAlone` directly. If that sector turns out bad, I breathe and continue without the timing adjustment, so the step stays at one sector while the reads keep failing. I considered growing the step again after each failure, but that would bring back a larger failing read for every sector of the scratch. The skipper check moves to the top of the loop at `blockFirst_ + done`. A zone that starts partway through the block then hands the rest of the block to sector-by-sector reading, which marks those sectors skipped. Sectors before that point keep their data. `ReadBlockInSteps` no longer needs a result, so it becomes `void`, and `LoadBlock` just calls it.

Edge cases need care. A medium that goes away during a single read must end the block exactly where `MediumWentAway` says. A stop during the per-sector retry must keep only the sectors tried so far. Since `blockSectors_` can shrink, the loop condition has to respect that. The header declarations change to match.

For tests, the stop test should fail sector 5, so the second read (sectors 1 to 16) fails. After the stop, sector 0 must still hold its data, with two reads plus three alone and four pumps, and no sector counted unreadable. The next request, at sector 4, must go to the volume again. The scratch test should expect 2000 + 1 failed reads. The failing loop-device helper needs a per-sector count of failed reads. With it, the loop-device test can check that every good sector is given back exactly once, is in at most one failed read, and that each bad sector is read alone once.